Decoding many small deflate entries is slower than it should be, above all in the 32-bit Windows build run under Wine. Each dynamic block rebuilds its Huffman decode tables, and for a 1 KB entry that rebuild is a noticeable share of the whole decode, with overhead that has nothing to do with the actual work. I want the table build in TFlDfDecodeHuffmanTree::Build made cheaper for small and medium inputs. It must produce exactly the same tables and still reject code lengths above the tree's maximum with the same error. Small-file throughput is a large part of the decoder's benchmarks.

Build does three things whose fixed overhead weighs most on short blocks. It counts code lengths into four lanes of partial counts, sorts symbols by length into a scratch array, and fills the root table by repeated doubling. The counting loop picks the lane with symbol % kCountLanes on every symbol and takes the running maximum in the same step. That gives the four independent counters I want, but it pays an index computation per symbol. I plan to unroll it by kCountLanes so each lane index is a constant. A tail loop handles the last count % 4 symbols and puts them into lane 0. That stays correct because the lanes are only ever summed. The max and the mask with kFlDfMaxCodeBits stay as they are, so the FMaxCodeLength check after the loop still sees every length.

The second cost is the stack frame. The locals sorted, longCode and groupEnd are each sized kFlDfMaxAlphabet, and as int and uint32_t they push the frame past a page. On Windows that makes the compiler emit a stack probe on every call, which is pure overhead for a function called once per block. All three hold values that fit 16 bits. Sorted holds symbol indices below count. groupEnd holds positions at most codes. longCode holds canonical codes of at most kFlDfMaxCodeBits bits, which is probably 15 for deflate and deflate64, but I will confirm that. Making the three arrays uint16_t shrinks the frame under a page. The stores need explicit static_casts.

The prefixOf lambda shifts longCode[i] by the length minus rootBits. A uint16_t promotes to int before the shift, so the result is unchanged. The lookups through lengths[sorted[k]] and entryOf(sorted[k], …) also work the same on the narrower element type.

The third cost is the root doubling. Each pass copies table[0..filled) onto table[filled..2·filled) with std::memcpy, for runs of 1 up to 512 entries. For the first passes the call costs more than the copy. The figure I intend to record in the comment is about 3% of a 1 KB entry's decode under Wine. For long runs the runtime's memcpy is as fast as a loop under Wine and faster in the host build, so I don't want to drop it. I will branch on a threshold, kDoublingCallEntries = 256. Runs at or above it go to memcpy, shorter runs get a plain element loop. The source and destination halves never overlap, so a forward loop is exact. One risk is that the optimiser turns the short loop back into a memcpy call. I need to check the generated code for the 32-bit build.

I considered rewriting doubling to write each root entry once, but that changes the algorithm and the tests' reference points for no clear gain. These three local edits keep the logic identical. This work fits with the rest of the effort on the 32-bit fast loops, which is about register pressure and fixed overhead.

Tests need to pin down that the built tables do not change. The cases to cover are symbol counts that are not multiples of four, including counts below four where only the tail loop runs. They should include a length above FMaxCodeLength placed in a tail position, which must still throw. They need a full-size alphabet to exercise the 16-bit arrays at their largest, with long codes forming several second-level groups. They also need root sizes both below and above the 256-entry threshold, so both copy paths are checked. Existing decode tests on fixed and dynamic blocks for deflate and deflate64 should keep passing unchanged.